Two problems in how walls are read and measured. First, radial faces are misfound. A step whose ends differ slightly in z can still count as radial, because z is compared with the same tolerance as the radii, and that tolerance grows with large radii. The step from a profile's first node, its rim, also gets merged into the next step and can open a corrugation. Second, band measurement keeps full per-frequency coverage for every profile and band, so memory grows with the wall. Faces should be found correctly, and each profile should keep only a compact per-band result, without changing the diagnostics.

Today `radial_faces` treats a step as radial when its two ends lie within `tolerance` in z and differ by more than `tolerance` in rho. That one tolerance serves both coordinates. If it scales with the radii, as it probably does, it becomes loose for z on a wall with large radii, and a slightly sloping step passes as a face. A sound wall's nodes get their z from the same expressions over the same variables, so the two ends of a true radial face agree to the last digits of z itself. I want a separate z tolerance: `relative_tolerance` times the largest |z| among the `ok` nodes. If every z is zero, the bound is zero and exact equality is needed, which those shared expressions give.

The rim is the other face problem. The step from node 0 to node 1 currently joins any following step at the same z in the same direction, and a rising rim can pair with the next falling face in `find_faced` to make a corrugation. The wall's base begins where the rim ends, so it is not a corrugation wall. I'll mark the face with a `rim` flag set when `i == 1`, never extend a rim face, and skip it as the rising half in `find_faced`. A later face can still follow a rim face normally. Only the merge and the corrugation start are blocked.

For bands, `measure_bands` builds a heights vector per profile and stores `band_coverage(heights, band)` for every band. That keeps per-frequency counts and a per-corrugation fraction for each profile and band. Instead I'll build one `CoverageCounter` per band before the profile loop and reset it for each profile. Each corrugation's capacitive sample count from `add_samples` goes into `corrugation.capacitive[b]` as a `uint16_t`, and only `counters[b].summary()` is stored in `profile.bands`. `check_interleave` then reads the counts on the corrugations. `check_band_gaps` needs the full per-frequency counts, so it rebuilds them with a small `count_band` helper, and only when the summary's `fewest` is zero. A profile where every frequency is covered by some corrugation cannot have a gap, so the recount is rare. Keeping the full coverage per profile would be simpler, but it brings back the memory I am trying to drop.

The fixed `capacitive` array limits the loop to `most_bands`, so `profile.bands` is reserved for and filled up to `min(bands.size(), most_bands)`. When more bands are configured than that, `check_bands` sees a size mismatch and skips the profile. That needs a look, and probably a diagnostic elsewhere. The `uint16_t` cast assumes `band_samples` fits, which I should confirm. `check_bands` must also skip profiles whose `bands` is empty, and `density_text` replaces the old helper in the sparse message.

Tests should pin these cases. A profile whose first step is radial and rising, followed by a falling face, yields no corrugation. Rim and next step at the same z in the same direction stay two faces. A nearly-level step beside large radii is no longer a face. On the band side, capacitive counts per corrugation and gap and interleave findings should match what the old full coverage produced, including a profile with no gaps, where the recount is skipped.